When nabik runs with standard error closed, or with standard error piped into a reader that exits right away, it should not die or stop early. Today nothing holds the tool to this. A batch job that discards diagnostics, or a pipeline whose consumer quits, could end the run part way through: it could give a nonzero exit, leave out sets, or leave no output list. The wanted outcome is that such a run finishes, exits 0, and writes the same sets and list file as a normal run with a working standard error.

The fault tests already cover line endings, long lines and refused writes. Nothing yet checks what happens when the tool's own diagnostic stream goes away. A run with standard error closed, or whose reader has exited, could probably be killed by SIGPIPE or stop on a failed write to stderr. Either way the user sees a broken run with nothing to explain it. If the program-side handling still needs work, I'll have to find where nabik writes diagnostics and make those writes ignore EPIPE or EBADF. That part needs a look beyond this test file.

For the test, I first make a reference: a plain run of the demo settings on the sample mesh zip into a "clean" folder, with its SetFiles recorded. Then I run two shell cases through a script run with bash. In the first, "closed", stderr is closed with 2>&- and $? is echoed. In the second, "a reader gone", stderr is merged into a pipe whose reader is true, so the reader exits at once. The exit code goes out on fd 3 so it avoids that pipe. I use bash and not the Nabik helper because the helper captures stderr itself and can't close it. A %o placeholder is replaced with the quoted per-case output path, so each case writes into its own folder named after the case.

The test should pin down three things: the echoed text is exactly "0\n", the set files equal the clean ones, and list.txt exists. Comparing against a real run, not a fixed count, keeps the check about equality and not about the sample's contents. A race is possible: the run may finish before true exits, so the pipe case might not always hit a broken pipe. It still must pass when it does.

While I'm in the neighbouring test, I'll also put braces around the single-line if holding an EXPECT_EQ. The gtest macros expand to if/else, but gtest guards them so a bare if around one draws no dangling-else warning.